The survey test that feeds a huge claimed count under a 256 MiB memory cap fails when the suite is built with sanitizers. Their shadow memory needs far more address space than that cap allows. The test should pass in sanitized builds and still check for no large allocation in normal builds.

HugeClaimDoesNotAllocateForIt runs the program with the input "2147483647 1 2 3" and a memory limit of rlim_t{256} << 20. It expects exit status 0, empty terminal output, and results equal to Refused(4). In a plain build, that cap is the whole point of the test: if the program trusted the claimed count and reserved space for it, it would run out of memory. Under a sanitizer, the runtime maps large shadow regions at startup, so the same rlimit probably kills or breaks the process before it reads any input.

I'll add a compile-time switch on MOVIE_STATS_SANITIZED. When it is set, the limit becomes RLIM_INFINITY; otherwise it stays at 256 MiB. Picking some larger finite cap instead would be fragile, because shadow sizes vary by sanitizer and platform. Dropping the cap everywhere would lose the guarantee in normal builds. The build setup still needs a look to confirm it defines MOVIE_STATS_SANITIZED whenever sanitizer flags are on. The expectations stay unchanged, so sanitized runs still check the refusal behaviour, just not the memory bound.